The settings file has feature switches and numeric switches, but callers have no uniform way to ask whether a switch is on or to get its number. Each caller would otherwise parse the raw setting string and pick its own default. Absent or empty keys should leave features enabled, a 0 should turn them off, and bad or out-of-range numbers should fall back to the switch's default.

Today TCalixoini exposes ReadSetting plus a few hand-written checks like LunarExtended and LunarFestivals, which compare the raw string to "1". That convention makes a missing key mean off, which is the wrong default for general feature switches. The switches table in switches.h already knows each switch and its default and range, so I want two accessors on the ini class that go through it. SwitchOn hands the raw setting to calixo::SwitchFlagValue. SwitchNumber looks the row up with calixo::FindSwitch and passes the spec to calixo::SwitchNumberValue. I prefer this to adding one more method per key the way the Lunar ones were written, because one method per key does not scale. I also leave the existing Lunar checks alone.

The edge case is a section and key pair that has no row in the table. For that, SwitchNumber returns 0 rather than crashing. The header comments say callers must pass a real row. Tests should pin down a few cases. A flag that is absent or empty should read as on, and "0" should read as off. A number that is missing, non-numeric or out of range should come back as its default, and an unknown key should give 0.